The Submit Scores button sends every best time to the result server and to HWBOT, even a time made in quick mode. A quick-mode run is not a real run of the test, so its near-zero time ends up published as if it were a record. Only records from full runs should be submitted. The user should be told which quick-mode tests were left out.

Right now lblSubmitFinal_Click reads m_console.bestTime for StabilityTest and SpeedTest and rounds each one half-even to two places. It then calls SendResults, and afterwards submits any non-zero time to HWBOT. Nothing in that path looks at whether a record came from quick mode, so a quick-mode time reaches HWBOT unchecked. The records themselves now carry a quick-mode flag, and a full run replaces a quick one even when it is slower. The filtering belongs in one shared place that both the result client and this panel call. Otherwise the server submission and the HWBOT pages could disagree about which times count.

So the panel will take the times from the shared filter over submission.console().records(). HWBOT knows only the two standard tests, so I keep just those and keep the existing rounding and zero check. ResultClient prints a notice for each left-out quick-mode test. Its retry through the browser after a failed connection must not print those notices a second time. Tests should check that a quick-mode-only record is neither sent nor posted to HWBOT, and that a full run still is.